The command-line tool exits 0 even after it has printed "error:" messages. A load that had to drop text, such as an unclosed entry or an entry with too many fields, still looks like success to a script. Any command that reports an error should exit 1 at least, while still doing its work. Sources that are folders, devices or larger than the "import.maxkb" limit must also be refused with a non-zero exit code. A library named X.not must keep its notes in a separate file. Exit codes matter because scripts and CI decide what to do from them.

Today `Run` sets up the session and attaches a `Log.Observer` that writes each message to standard error, prefixed with "status: " or "error: ". It then returns whatever `command->run(c)` gives back. The observer only prints. Nothing remembers that an error passed through it. A command that loads a library, has text dropped, and then carries on to format or list the rest returns `kExitOk`, so the process exits 0 even though standard error holds an "error:" line. Only a thrown `LorixError` turns into `kExitFailure`, with the "lorix-cli: " prefix.

I could teach each command to check whether its load or save reported problems and pick its own return code. That spreads the same rule across every command, and it breaks the next time someone adds a command or a new error path in the core. Every error already flows through the single observer, so I'll count `MessageKind::Error` messages there. After the command returns, I'll turn a `kExitOk` into `kExitNothing` when that count is above zero. The test expects exit code 1 in these cases, which I take to be `kExitNothing`.

The override only upgrades success. A command that already chose a non-zero code keeps it, so an exit of 2 is never lowered to 1. The `LorixError` catch path stays as it is and still returns `kExitFailure`. Status messages don't count. An import that only prints "status: Added item ..." must still exit 0. The header comment that documents the message format also needs a sentence saying that a command which reported an error exits 1 at least.

The test is a table. Each row gives library text, arguments, the expected exit code, a line expected on standard error, and either the expected start of the library afterwards or "=" for unchanged. The rows pin down:
- A library with an unclosed entry: `format` exits 1, reports an error, and still rewrites the good entry with CRLF line ends.
- An entry with 32 fields: `list` exits 1 and leaves the file untouched.
- `/dev/zero` and an oversized `big.txt` under `import.maxkb=1`: import exits 2 with a "lorix-cli:" message naming the 1 KB limit.
- A folder or `/dev/null` given as the library: exit 1 with "it is a folder, not a file" or "it is a device, not a file".

The `refs.not` row checks that the import lands in `refs.not` and that the notes go to an empty `refs.not.not`. Whether those refusals and the note naming already behave this way elsewhere still needs a look. The test will tell me.

I'm also adding a list test for control characters in values. Piped, the output should keep the raw bytes, including ESC, BEL and the two-byte C1 sequence. Run under `script` on a terminal, it should show them as `^[`, `^G` and `M-^[`, keep the accented letter as is, and end lines with "\r\n". This depends on `script` being on the test machine and on `LORIX_CLI_PATH` pointing at the built binary, so the command line needs careful quoting.